The full-disk test only exercises the build as it runs by default. It never checks what happens when the build runs on several threads and the disk fills up partway through. I want that test to cover both a single-threaded build and a multi-threaded one. On one thread the guarantees stay as they are. On several threads, other folders' threads may also have hit the full disk when the error is raised. Those files may be truncated as well, but every file must still hold a correct prefix of its content. The reported error must still name the first failure in listing order.

Right now the test writes two pages into a dev tree and computes the unobstructed output. It then mounts a SmallDisk tmpfs, points project.topath at it, runs zvk::dochang(project) and parses the error. The error must begin with "Cannot create file \"" plus the target path and end with the ENOSPC system message. The filename between them is the failed file. Every output file must exist in the expected set. The failed one must be shorter than expected and match its start, and every other file must match byte for byte. That holds only while one thread writes at a time.

I want the test to run the build twice, once with jobs set to 1 and once with 0, which is probably "pick automatically" and likely means several threads. So the body goes into a loop over those two values. A SCOPED_TRACE names the jobs count so a failure says which run broke. The SmallDisk is created inside the loop so each run starts on a fresh, empty small disk rather than one already filled by the previous run. The GTEST_SKIP check moves inside the loop with it. The call becomes zvk::dochang(project, hooks) with a zvk::BuildHooks whose jobs field is set. I need to confirm that this overload and that field exist and that 0 behaves as I expect.

The per-file check has to loosen for the parallel case without losing meaning. The named failed file must still be strictly shorter than expected. Every file, named or not, must be a prefix of its expected content. This catches corrupted or interleaved bytes even when a file is cut short. Only when jobs is 1 do I also require the other files to be full length. With several threads, a second folder's file may legitimately be truncated too. The error text is still required to name the first failure in listing order, as the comment states. The build side must actually guarantee that, so I should check how errors from worker threads are collected and ordered.

One edge case: a file being written when the disk fills may exist at zero length. The prefix check accepts that, which is correct. Another: on a machine where threads happen to run serially, the parallel run may behave exactly like the single one. The looser check still passes then, so the test stays deterministic in what it accepts.